The PortalStack paint helper does two jobs. It always waits for a screenshot to show the new colour, but that check only makes sense on an output with no windows. Other callers need to paint under windows without the wait. The screen-recording test still needs to start counting frames only once the colour is really on screen. It should also report why a paint failed.

Today `paint` runs swaymsg to colour the output. It then waits until a screenshot shows the colour, because swaybg draws it later and a capture that counts frames too early would count the old colour. The wait looks at the middle of the output, so it is wrong whenever a window covers that spot. I am splitting it in two. `paint` only sets the colour (under any windows) and returns once swaymsg succeeds. `paint_shown` calls it and then does the screenshot wait. In `PortalScreenRecordedThroughGStreamer` the output has no windows and frame counting depends on the colour being drawn, so both paints there move to `paint_shown`.

The test used to drop the error and keep only `has_value()`. Now I keep the result. The first paint asserts with `first_painted.error()`. For the second paint, when the first colour never arrived, I put a placeholder unexpected result in its place so the variable always exists. The final assertion adds `second_painted.error()` only when the first colour came through but painting failed. That way a colour that never appears within a minute is reported as that, not only as stalled frames. Other callers of `paint` probably still need a look to decide which variant each one wants.